In the web build, bmp2tvx is handed only the picture. A --palette=FILE argument therefore points at a file that does not exist in the working folder, and that run cannot load the palette. The web front end should be able to pass the palette file's bytes along with the picture, so that --palette=FILE works in the browser as it does on a disk. The file should be gone again once the run ends.

Today web_convert splits the NUL-separated arguments into argv and takes the last one as the picture's file name. It saves the `size` bytes of `picture` under that name, calls RunConversion, and then removes the picture and any output file. Nothing else is written to the current folder. When the user passes --palette=FILE, bmp2tvx looks for FILE there and cannot find it. The cause is plain: the web entry point has no way to receive a second file. The fix is to give it a `palette` pointer and `paletteSize`, mirroring the picture's pair. Then the palette is saved under the name the argument gives, before the run, and removed afterwards.

For the name, I reuse IsPaletteOption over every argument rather than parsing "--palette=" again here. That keeps this code in step with whatever forms the option parser accepts. If the option appears more than once, the last match wins, which probably matches what the parser does, but that still needs a look. With no palette option the name stays empty, so nothing is written or removed, and callers may pass a null pointer with size zero. The JavaScript caller and the exported signature must change to the new six-argument form. A test should run a conversion with --palette=FILE plus palette bytes and check that the palette is applied and that FILE no longer exists afterwards. It should also check that a run without the option behaves as before.